The solve_shuffle helper only prints the arrow keys that undo the seeded shuffle step by step. Tests for the new hint need to know the fewest clicks a shuffled board really needs. The tool should print that number when a third argument, "shortest", is given.

Right now solve_shuffle takes exactly a seed and a picture and rejects anything else with exit code 2. It runs the game's own session::Round on a counting engine, steps it the way its timers do, and records the blank's walk. Then it cancels back-and-forth pairs and prints the rest reversed as arrow names. That reversed walk solves the board, but it is usually far from the shortest. The hint feature promises that hints alone finish in the fewest clicks, so a test has to compare against the true optimum, not the undo path.

I'll also accept a fourth argument and branch once the shuffle has been stepped. With that argument the tool prints core::solveShortest(round.board())->length() and returns, so it never builds the key list. It uses the same solver the hint relies on, on the same board the game holds. I dereference the result without a check, on the guess that a shuffled board always has a solution; that is worth confirming. The fourth argument's text isn't checked. Any third word switches to the count, which is fine for a test helper. The header comment should mention the new form.